The pages' navigation bar links only SERVERS, PRODUCTS, USERS, VAULT and HELP. Once usage history is switched on in the configuration, the history gets its own page, Quorin-History.htm, but no page links to it, so nobody can find it by clicking. With history on, every page's bar, the history page's own included, should show a HISTORY button between VAULT and HELP, with HISTORY marked active on the history page. Sites that leave history off must get exactly the same head they get today, with no HISTORY button and no other change.

PageHead builds the head from the status text plus a bar. NavigationCells walks the pages from kServersPage to kHelpPage. Inside the loop it slips the spacer cell "    <td></td>" in just before HELP. kNavTails holds one link tail per page number, and PageHead rejects any active_page outside kNoPage..kHelpPage. A history page has no number and no cell, so there is nothing to link to or mark active.

I'm adding kHistoryPage = 6 to the Page enum, after kHelpPage, so the existing page numbers keep their values. Its tail goes at index 6 of kNavTails, which grows to seven entries. The tail keeps the file's column spacing. The bar order (VAULT, HISTORY, spacer, HELP) no longer follows the enum order, so a single loop with a special case is the wrong shape. I'll split out AppendNavigationCell and rebuild NavigationCells in three parts. It loops over SERVERS to VAULT, adds HISTORY only when asked, then the spacer, then HELP. Doing the spacer explicitly reads better than testing for HELP inside a loop whose upper bound is no longer HELP.

PageHead takes a bool history_button, defaulting to false in the header so existing callers don't change. The upper bound for active_page depends on it. kHistoryPage is valid only when the button exists, and otherwise the limit stays at kHelpPage. That way a plain head can never mark a page that has no cell. The report processing probably needs to pass config.History > 0 down to where the heads are built. The history page's own head needs the same flag and kHistoryPage as the active page, and the header comment should describe the new bounds.

A test should loop over every page from kNoPage to kHelpPage and check three things. The plain head never mentions HISTORY. The head with the button holds exactly one HISTORY cell, placed after the Vault link and straight before the spacer. Removing that one cell gives back the plain head byte for byte. It should also check that kHistoryPage marks only the HISTORY cell active and that 7 is rejected. Page 6 without the button should still be rejected.